The compiled template step only merges plain text into larger pieces in one narrow case: a run of tag-free lines that directly follows a line end. A line that holds a value, such as "Hallo {{name}}", keeps its line end as a separate node that goes through the standalone-line check on every render. Neighbouring text pieces elsewhere, for example in a list's first line, are not joined at all. Rendering should do less work per call, with more of the fixed text and line breaks merged once at compile time. The output must stay exactly the same, including how standalone section lines are dropped.

Right now `verdichten` walks a node list and, after each `Zeilenende`, gathers the following `Text` and `Zeilenende` nodes. If that run contains at least one line end, it turns the run into a single `Zeilen` node with `zeilenEnde` at the position just after the last break. Otherwise it leaves the nodes alone. It recurses into the `kinder` of every node. This means merging stops at the first tag. A line end that follows a value on the same line stays a plain `Zeilenende`, and texts that are not preceded by a line end are never joined.

The idea behind the old rule is broader than the code uses. After a line end in the same list, the line state is fixed: the line starts at the end of the output and no section has been seen in it. Values do not touch that state, because only section tags can make a line standalone. So any line that began at a line end of this list, and has had no `Abschnitt` or `Umgekehrt` since, can never be dropped. Its line end only appends the break and moves the line start, even if values sit on the line before it. I will track that with a flag, `fest`. It becomes true when a kept `Zeilenende` is emitted, and false when a section or inverted section appears. A line end in a `fest` line can be folded into a run. A line end in a non-`fest` line stays a real node, because the render-time check must still decide whether that line is dropped. That covers a list's first line, whose state comes from outside, and any line that contains a section.

I am choosing a single linear pass over extending the old lookahead loop. The old loop is anchored on "just after a line end", but the property that matters is the line state, not adjacency. With the flag, any `Text` node starts a run. That run absorbs further texts and, when `fest`, further line ends, and it ends at the first value, section, or non-`fest` line end. If the run has no line ends it becomes a single `Text` node; otherwise it becomes `Zeilen`. Recursion now only happens for section and inverted nodes, which I expect are the only ones with children, though I should check that.

A `Zeilen` node can now follow a `Wert` or `Roh` in the same line, not only a line end. The renderer's handling of `Zeilen` needs a look. It should append the text, set the line start to the output position plus `zeilenEnde`, and clear the section-seen state, without assuming the line began exactly at the previous node. It should also work when text follows the last break, since that text becomes the start of the next line. I should also update the comment on `Knoten::Art::Zeilen` to match the new rule.

Tests should compare the output with kainjow for several templates. One has values on lines after a line end ("a\n{{x}} b\n{{y}}\n"). One has standalone sections in the middle of a list, plus text after a section on the same line followed by a break. One is a section body whose first line is the section tag's own line ("{{#a}}\n{{v}}\n{{/a}}\n"). One is a top-level first line with text, a value, and then a break. Inverted sections nested inside sections should also be covered, so the dropped and kept standalone lines stay identical.